Some lines in the album-root test file run past the project's column limit, and the file does not match what the formatter would produce. The same problem shows up across the generator tests. The tests should be brought in line with the configured style so a format check passes cleanly and later edits don't bring unrelated reformatting noise into review.

Two statements in the AlbumRootTest file are longer than the formatter allows. One is the `schemes` vector initializer in PutsFixedFilesRedirectPageAndCommonFilesInPlace, which lists three scheme directories. The other is the EXPECT_NE in RedirectLinkIsInLinkFormAndAMissingTemplateWritesNothing, which looks for the encoded `my%20%22album%22/index.htm` href. I break each at a token boundary and align the continuation with the opening brace or parenthesis, as the formatter would. Nothing else about them changes. The initializer keeps its three elements in the same order, including the trailing slash on `scheme_b/`, which the test probably relies on. The assertion keeps its `<<` message on the next line. I only rewrap; I don't rename anything or restructure the assertions.

The companion generator test needs the same work: wrapped signatures and loop bodies, realigned trailing comments in the OutputFileNameTest table, and include ordering fixed so `pixcore_bitmaps.h` sorts after `dir_listing.h`. Other test files may still need a look. The check is that the tests compile and behave identically, with only whitespace and line breaks differing.